The wizard's root view has to reach into the checklist demo class just to learn the name of the notification that presses a checklist row. That couples the production wizard to demo-only code. The row-press notification should belong with the checklist itself, so the wizard no longer depends on the demo.

Today the demo's `timetable` builds steps that post `act` on the default notification centre, with a permission id as text. `QMPermissionWizardView::appear` subscribes to `QMChecklistDemo::act`. It acts only when the style is checklist and the object is a text id. The tests and the demo harness also name `QMChecklistDemo::act`. So the notification is a contract between the checklist view and whoever presses its rows, but it lives on the demo class. That makes the wizard and its tests pull in the demo only for a string. I could keep the member and just include the demo header where needed, but that keeps the dependency backwards.

Instead I define an inline constexpr `checklistActNotification` in the checklist model header, next to `QMChecklistItem`. Its text is "QMChecklistDemoAct", and a comment gives its contract: a text id as the object, answered as a row press. The demo then includes that header and posts this name. The wizard, the root-view tests and the demo test's observer switch to it too. The old `act` member probably needs removing from the demo header, which still needs a look. The tests should still pin down that a number, no object or an unknown id is ignored, that the stepper style ignores a known id, and that a view that has gone away no longer answers.